The print progress dialog header declares its classes and free functions in the global namespace. That risks name clashes and is inconsistent with the rest of the code, which is being moved into the project's corvada namespace. These declarations should live inside corvada too, so callers refer to them the same way as other project types.

Right now the header forward-declares FramedSize and TranslationRegistry globally. PrintProgressDialog, SendFilesWithProgress and ShowSendError are also global. I want to open namespace corvada right after the wx forward declarations and close it at the end of the file. The wx classes (wxDialog, wxGauge, wxStaticText, wxWindow and the event types) must stay global, because they are wxWidgets' own types. FramedSize and TranslationRegistry are project types, so I move their forward declarations inside the namespace. If those types now live in corvada, a global forward declaration would name a different, incomplete type.

I could add the namespace only around the class and leave the free functions global, but it is cleaner to wrap everything the project owns. Other places need updates too. The matching source file must define these members and functions inside corvada. Callers outside the namespace need qualification or a using-declaration. SendProgress, PrinterEntry and the other types this header uses probably need to be in corvada, or qualified, for lookup to resolve. The build linking cleanly is the real test: a mismatched definition shows up as an unresolved symbol.